The program has no visible window. Started interactively it only runs the connect step and quits at once, so an operator can never see or edit the fee service number and price, watch the connection status or the progress of a run, start the update, or enter service mode. We need a real main window with these fields, the status line, the progress displays and the run, "Konec" and service-mode buttons. Closing the window while an update is running must not cut the run short. Machines without a display still need a sensible outcome instead of a window nobody can close.

Today TFormD08Main is a state holder with no widgets. It derives from D08MainObjects and UpdateOperator and keeps in plain members what its controls would show: the two input texts (defaulting to "801" and "50"), the focused input, the progress maximum and position, the indicator flag, two small arrays for button enablement and caption colour, the status text and the heading text. Its show() runs FormShow and lets the event loop end immediately. FormCreate has to be called by whoever constructs it, and the service-mode question goes through a virtual askYesNo that prints to standard error and answers no when there is no display. Its own comment says a visible main window should take its place with the same handlers and objects, and that is what I am doing now.

Rather than wrapping this class in a separate widget that mirrors its members, I am making TFormD08Main itself a QWidget holding the real controls: TShape, the reflection heading, the TLabels including Label10 for the connection status, QLineEdits for EditCisSluz and EditCena, the circular progress, AdvProgress1 for step progress, and the three glow buttons. A mirror would keep two copies of every value in sync for no gain. With real controls, the accessors such as setInputText, focusedInput, progressPosition, buttonEnabled and statusText lose their purpose, since the UpdateOperator overrides can read and write the widgets directly. A private button(Button) helper maps the operator's Button enum to the matching glow button, replacing the index() trick. I create Shape1 before the labels and fields so that it lies behind what is drawn over it.

The constructor now lays out the controls and runs FormCreate, which reads DIZ.ini, so callers cannot forget it or call it twice. FormShow should run when the window is actually shown, so I override showEvent for the connect step and give "Konec" the focus there. AdvGlowButton2Click closes the window instead of ending the event loop. The virtual askYesNo and the public EnterServiceMode go away, and the question is asked through the ordinary dialogs.

The tricky case is closing during a run. The run calls processEvents, so a close request can come in while AdvGlowButton1Click is still on the stack. Destroying or hiding the form then would pull the controls out from under the driver. I add m_running and m_closeRequested: closeEvent ignores the event while a run is in progress and remembers the request, and the window closes once the run has returned. runInProgress() and closeRequested() expose this for tests.

The entry point has to follow. It turns headless dialogs on when there is no display, so that showNotice and showPlainMessage still write to standard error, and the comment on UpdateOperator needs the same wording. It no longer calls FormCreate. Unattended runs stay as they are, but I need to check where database and other exceptions are reported now that the entry point's try/catch is going, probably inside the run handler. An interactive start without a display runs FormShow, prints an explanation pointing to unattended mode, and exits with 0, because a window nobody can see could never be closed. Existing tests that used the old accessors or overrode askYesNo need rewriting against the widgets, and how they answer the service question needs a look.

Tests should cover these points. FormCreate runs exactly once, on construction. Showing the window triggers the connect step and focuses "Konec". "Konec" closes the window. A close requested during a run leaves the window open until the run returns and then closes it, with closeRequested reporting the pending close in between. The operator overrides read the line edits and set the status label, progress and button states on the real controls.